The Python bindings of the bearoff database make other threads stop while a database is loaded or saved, since `load` and `save` hold the interpreter lock throughout. A reload or generate must also never overlap lookups running on other threads. Reloading a live database should be possible while other threads keep looking up, without stalling every Python thread for the length of the file work.

Today the binding's `generate` builds a fresh `BearoffDB` aside with the interpreter lock released. It then calls `swap_tables` with the lock held, so no Python thread sees a half-installed table. `load` and `save` are bound directly and keep the lock for the whole file read or write. That pattern only protects Python callers, and only because the lock serialises them. The header still tells C++ callers that generate, load and save must not overlap lookups. With the database now installing a complete new table set whole, keeping each set alive while a lookup may still read it, and letting only one load or generate run at a time, the binding no longer needs its aside-and-swap step.

So I drop `swap_tables` and call `db.generate()` inside `without_gil`. I give `load` and `save` a `gil_scoped_release` call guard. The C++ test of `swap_tables` goes away. `gammon_record` callers stop treating the result as a raw pointer. A test should check that lookups on other threads only ever see the old or the new tables during a reload. It should also check that a failed load leaves the current tables in use.